The invoice summary printouts, with or without details, ignore the user's chosen date format. The "Date&Time printed" footer and the dates in the report come out in a fixed layout, while the screen and the entry fields follow the date format from the settings. Printed dates should follow that same setting so paper and screen agree.

Today `invoiceSummaryPrintDefinition()` sets fonts, footers and drawing style but says nothing about dates. So the grid printer fills the date-time-printed field with `m_printedAt.toString(m_definition.dateTimeFormat)`, which is a fixed format that has nothing to do with `AppSettings.format_date`. In `ShowDetails1Click` and `NotShowdetails1Click`, the link only gets its title before `preview`, so its date cells probably use a default layout as well. I'll give the definition a date mask and pass `AppSettings.format_date` into it. I'll also set the mask on `dxComponentPrinter1Link1` right before each preview. Doing it there, and not once at setup, means a mask the user changes mid-session is still used.

In the printer, when the mask is empty it should fall back to `dateTimeFormat`, so other reports keep their current output. When a mask is set, the date part goes through `db::formatDate`, the same path the editors use, with " HH:mm" appended for the time. A test should print and check that the dates come out exactly as `db::formatDate` renders them with the active mask. The invoice form printout should be checked the same way.